In the payroll list window (frmPlace), Escape and Enter do not behave the way they do in the other data-entry dialogs. Esc should leave the window just as the "&Powrót" button does, so that every form handles keys the same way.

Right now the frmPlace constructor sets up the UI and window flags and wires up the list. It does nothing about keys, so Esc and Enter fall through to QDialog's default handling. Other forms each handled this on their own. frmPIT8B, for example, had a keyPressEvent override that swallowed Escape, Return and Enter. Those forms are moving to a shared helper, ui::UstawKlawisze from ui/KlawiszeOkna.h, called in the constructor, right after setupUi where the form has one. This window should use the same helper so the behaviour lives in one place and is not copied into yet another override.

Most callers pass no callback. Here I pass one that calls reject(), because Esc in this window should do what "&Powrót" does. I still need to confirm that "&Powrót" really ends in reject() and has no extra cleanup. A test should check three things: Esc closes frmPlace with a rejected result, Enter inside the search QLineEdit does not close the dialog, and the list's key handling is unchanged.